The Flash player's bar window (Form1) builds its open, play, pause and exit buttons by hand. There are four image-button calls and ten numbered picture-holder calls, and eight near-identical mouse-down and mouse-up handlers swap each button's picture. The music player's bar repeats the same pattern with only small differences. Adding or adjusting a button means touching several scattered places, and it is easy to get a holder index or a press look wrong. I want each button described once, in one place, in both bars, with no change to how the buttons look, sit or respond.

Today the Form1 constructor calls addImageButton four times at x positions 7080, 7320, 7560 and 7800, all at y 75, each with its Chinese tooltip. It then calls addPictureHolder ten times with hand-written indices 0 through 9. Further down it connects MouseDown and MouseUp on each button to its own slot. Each of those eight slots, from openm_MouseDown to exitm_MouseUp, is a single showHolder call. Pressing any button shows its down holder. Releasing open or exit shows the up holder. Releasing play or pause shows the grey holder (noplay, nopause), on the understanding that the click that follows disables the button. The Music constructor has the same shape at y 40, but there every release goes back to the up look, and openm_MouseUp does extra work.

The real problem is that one fact, "this button has these pictures and this press behaviour", is spread over three places: the button creation, the holder creation and the handler bodies. The indices are positional magic. I want a table-driven description that both forms can share. The shared bar header provides BarButtonRow and addBarButtons. Each row names the button member, its object name, its x and its tooltip, then the up holder, the down holder and, optionally, a grey holder. The y is passed once. Form1's play and pause rows are marked ReleasedLook::Greyed, which keeps their current release look, and Music leaves that off.

I could shrink the eight slots into lambdas inside the constructor. That would still keep the holder calls and the indices separate from the buttons they belong to, and it would not capture the one real difference between the two bars. Putting the released look on the row makes that difference explicit and lets Music use the same helper. I am moving the grey-on-release comment next to the rows it describes so the explanation is not lost with the handlers.

The edge cases I need to check are these. The helper has to assign holder indices in declaration order so the rows still give 0 through 9 in the old sequence: open up and down, play up, down and grey, pause up, down and grey, exit up and down. I need to look at addBarButtons to confirm that. The object names must stay byte-for-byte the same, because something may look the controls up by name. The Click connections stay as they are. In Music, openm_MouseUp stays connected by hand, so I need to check how it interacts with whatever release handling the helper wires for openm, including the order the signals fire in.

Elsewhere, the eight MouseDown and MouseUp declarations have to come out of Form1's header. The member pointers like &Form1::openm and &Form1::noplay must be reachable from the helper, so I need to check their access. The Music header needs the same cleanup for the handlers it drops.

A test should press and release each of the four Form1 buttons. Pressing should show the down picture for each. Releasing play and pause should show the grey picture, and releasing open and exit should show the up picture. It should also check that the buttons sit at the same positions with the same tooltips and that the holders keep their names and indices. The same test for Music should show every release returning to the up look.